Opening a wardriving log exported from WiGLE (CSV) as a survey file fails today. Anything without the survey file signature is rejected as invalid, so users have to convert their captures by hand before they can plot them. Such logs should be recognised by their content, whatever the file is called, and loaded like any survey. Since these logs record no noise level, each channel should get a sensible default. The user should be told which rows were skipped.

Right now ReadOneSurveyFile reads the whole file and, if HasSurveyMagic fails on the bytes, returns SurveyReadResult::Invalid straight away. Otherwise it hands file.bytes to ReadSurveyFile, and on refusal it trims m_aDataPoints, m_aFilePointCount and m_aApMarkers back to their earlier sizes. Rather than write a second parser that fills the document directly, I'll convert a WiGLE CSV into survey-file bytes and feed those through the same ReadSurveyFile path. That keeps the rollback on refusal and all downstream handling identical. I detect the log by content (LooksLikeWigleCsv), not by extension, to match how the magic check already works. A std::span over either the original bytes or a locally owned converted vector avoids copying in the common case. The converted buffer has to outlive the span, so it is declared before the branch.

Logs carry no noise, so I add a document setting, m_nWigleNoiseFloor, defaulting to -95 dBm, and pass it in the import options. Skipped rows are reported through an information prompt prefixed with the path, and this happens even when the conversion then fails, so the user learns why. A CSV that converts to nothing stays Invalid. Tests should check that a valid CSV loads with the configured noise, that a non-CSV non-survey file is still Invalid, that a refused conversion leaves the arrays untouched, and that the skip summary appears.